Reading a poem is slower than it needs to be. Every verse that has a comma, when commas are not ignored, is analysed a second time without its commas, just in case that count matters for the poem's main metre. In most poems one metre clearly dominates, and those extra analyses cannot change the result. The second analysis should only be spent when it could actually decide the metres or when a heading line's fit depends on it. The metres reported must stay exactly what they are today. Fitting a verse also analyses the chosen reading again afterwards, which callers that show it would like to avoid.

Right now CuentaVerso always fills nSinComas. When the options respect commas and m_strVerso contains one, it runs a second ProcessVerso with commas ignored and keeps that count if it differs from the first. MetrosDelPoema only uses sinComas when scoring candidates for the main metre. Each verse's count over commas adds one point to a single metre. So the extra work is only wasted when one metre's claim leads every other by more than the number of verses that are still pending. I plan to split the comma check into TieneComas and CuentaSinComas. CuentaVerso gets a bSinComas flag that defaults to true, so current callers behave as before, and a DecidenLasComas that compares the top two claims against nPendientes. To let MetrosDelPoema and the new check score metres the same way, both have to share the counting and the Puntos formula. Otherwise they could drift apart.

The alternative is to make the second analysis cheaper, or to cache it. Skipping it outright is simpler, and it is exact as long as the bound is conservative. That is why I use primero <= segundo + nPendientes: a tie still counts as deciding. Several edge cases matter. Verses with no syllables get no nSinComas. A verse whose count over commas equals its plain count adds nothing, which is why CuentaSinComas returns 0 in that case. The lines of a heading block still need their counts over commas in every case, because whether they fit the metres depends on them. The metres are also read with the heading left out, so the check has to run on that variant too. It should be skipped entirely when a fixed metre (nMetro > 0) is given.

In the poem reader, the bulk pass will pass false to both AporteDe and CuentaVerso and fill the pending counts afterwards. AjustaVerso gains an optional pLectura so callers can reuse the reading the search already built. A randomized test should pin this down: whenever DecidenLasComas says false, any assignment of counts over commas to the pending verses must leave MetrosDelPoema unchanged.